There is a new "Painel" tab, and clicking on one of its charts has to open the negócios browser already filtered to the chosen etapa and resultado. Today the browser has no way to be given that choice from outside. It should show the choice in its lists, reset its other lists to "Todos", and show the etapas panel, so the user sees what the click selected.

The browser header has fazConsultaVariosCampos. It searches with whatever is currently selected in cmbbxAndamento, cmbbxResultado and the other combo boxes of the etapas panel. Nothing lets a caller set those lists first. The browser also keeps no reference to the "outras listas" that montarPaineis receives, so it cannot put them back to "Todos". I plan to add a public fazConsultaEtapaResultado(etapa, resultado) and a protected fOutrasListas. montarPaineis will fill fOutrasListas, which avoids searching for the combos by name.

The method sets the two indexes and moves each other list to its last item, probably "Todos". While doing this it holds a QSignalBlocker on each list so that a change does not fire a search partway through. It then opens the etapas panel with ppmnuOutrosClick(2) and runs the multi-field search once. The tasks browser derives from this class, so it gets the same method. A test should click a chart on the painel and check that the negócios tab is selected and the lists show the chosen values.